Every call into libpst and our own checked parsing helpers has to happen while the library-wide mutex is held. Right now nothing enforces that. Entry points such as loadItemById take a QMutexLocker, but the helpers they call (descriptor lookup, checked parsing, extra-property reads, attachment naming) are plain functions that anyone can call without the lock, and nothing stops them. I want holding the library lock to be something the compiler checks. Any code path that reaches libpst should then visibly hold the lock. Adding a new unlocked caller, or forgetting the lock in a new entry point, should become hard to do by accident.

Today loadItemById locks with a QMutexLocker on pstLibraryMutex(), then calls pstFindDescriptor, pstParseItemChecked and createItemRecord. From there the work fans out: createItemRecord calls pstReadExtraProperties and pstBuildItem. pstBuildItem calls addAttachments, which calls embeddedMessageName, which calls pstParseEmbeddedChecked. None of these helpers state that they need the mutex. They only work because the one caller at the top happened to lock. The folder-child code follows the same pattern, and so does document opening, where several separate QMutexLocker scopes wrap pst_open, the index cache load and the B-tree load.

The fix I want is a small RAII lock type, PstLock. It locks the library mutex on construction, and every libpst-touching helper takes it as a const reference in its first parameter. The function doesn't use the argument for anything. It is there as evidence: a caller can only produce a PstLock by constructing one, so a signature asking for one documents the requirement and enforces it at compile time. I considered keeping QMutexLocker and passing a QMutexLocker& instead. That ties the signatures to Qt's locker type, and it allows unlock() partway through, as the open path does today before calling fail(). A dedicated type that can't be released early is clearer. Another option was an assertion inside each helper that the mutex is held, but QMutex can't report its owner cheaply, and that check would only fire at runtime.

In this file the work is mechanical threading. embeddedMessageName, addAttachments, pstBuildItem and createItemRecord each gain the lock parameter and pass it down. loadItemById replaces its QMutexLocker with a const PstLock for the same scope. pst_freeItem still runs under it, because the lock lives until the function returns. That pst_freeItem and pst_parse_item keep being called directly is fine, since they run inside the locked scope.

Other places have to follow. The checked-parse file changes pstItemStructureSound, pstParseItemChecked, pstParseEmbeddedChecked, nameMapSound and attachmentDataSound. ItemChecker and PstBlockSource take the lock in their constructors, so block reads carry it too. The folder code changes searchRootNode and isHiddenFolder, and pulls the locked body of pstReadFolderChild out into a readChild that takes the lock, including PstFolderItem::fromLibpst. PstDocument::openOnce drops its ad hoc lockers. From the lines there, the open step moves into an openFile helper, and the cache and B-tree loads still need a look to make sure they construct a PstLock around their libpst calls. pstReadExtraProperties, pstFindDescriptor, pstReadRawProperty and pstReadItemBody also need the new signature wherever they are declared.

One edge case worries me. PstLock must not be constructed twice on one thread. If the mutex is non-recursive, a helper that builds its own lock while a caller already holds one deadlocks. Taking the lock by reference rather than constructing it internally avoids exactly that. So I need to check that no helper further down still constructs one, and that a nested entry point such as the open path's cache load doesn't re-lock inside a locked scope. The early-unlock-before-fail behaviour in openOnce has to survive the move to the new helper, so that failure reporting doesn't run under the library mutex.

For tests, most of the guarantee is at compile time, so the behavioural tests should pin down that nothing regressed. loadItemById should still return records with their attachments, including the subject-derived name of an embedded message. It should return empty for id 0 and for unknown ids. Reading folder children should still classify Damaged, NotShown, Folder, Item and NoItem the same way. Concurrent loads from two threads against one handle should complete without deadlock. That last test would catch accidental double locking only on the paths it runs.